The course builder still copies the page-corner pictures and the button arrow into the built course, even though the program now draws these itself. This bloats every course and lets a course's copy drift from what the program shows. The built course should hold only the book picture under the theory pictures and no button folder at all. The grade pictures' expected sizes should come from the same single definition the program uses, not from a copied table.

The builder test currently checks that the "about" pictures are 520×515. For the grade pictures in Ivert/3 through Ivert/10, it compares each one against a local gradeSizes array of eight sizes, indexed by grade minus 3. That array duplicates knowledge the program must also hold to show the pictures. If one copy changes, the two disagree without any warning. I'll pull in content/Grades.h and compare against lentora::content::gradePictureSize(grade). The per-picture checks stay as they are: at least two pictures per grade and 24 bits per pixel.

The corners and the arrow now ship with the program. The theory window test no longer writes kampas_atgal.bmp or kampas_pirmyn.bmp and expects both corners to be drawn with no error message. So the builder should stop emitting them. The test should pin this down exactly. Testai/Mygtukas must not exist in the output, checked with QFileInfo::exists, which needs <QFileInfo>. Testai/Teorija/Piesin must list exactly one file, knyga.bmp. An exact list is better than a "doesn't contain" check because it also catches any new leftover file. The builder's copy step probably needs to drop those sources, and that code still needs a look. The picture loader test still reads Testai/Mygtukas/toliau.bmp from its own temp directory. That is a fixture, not built output, so it doesn't conflict.